The test suite repeats itself: several tests re-check behaviour that other tests already cover, and the same helper logic is copied between fixtures. The suite should be trimmed of these overlaps and consolidated so that each behaviour is pinned down in one place. Coverage must not be lost, and the tests should stay easy to maintain.

In the VogError tests there is a case named NamedConstructorsChooseTheirKind. It builds not_found, read_only, encryption_required, wrong_password, seek_out_of_bounds, lock_conflict, invalid_path and already_exists errors and checks either the rendered string or the kind. This is part of a wider cleanup in which overlapping tests are folded together or dropped: the worker pool's zero-thread case goes into the main loop, and the pyramid truncate-to-zero cases merge into neighbouring tests. This catalogue test is the VogError entry in that list. I expect the kind-to-prefix rendering to be covered by the neighbouring tests, such as the empty-detail one and the OS-failure one. I also expect the individual constructors to be exercised wherever the layers return those errors, for example through EXPECT_VOG_ERROR, which takes a kind.

That coverage is still an assumption. Before I delete the test, I need to confirm that each of these constructors is reached, with its kind checked, somewhere else in the suite. Any constructor that no other test touches would lose its only check. Where that happens I would keep a narrower assertion here rather than drop it. The surrounding tests in this file stay as they are.